The main window paints selections and links in the orange accent. Text drawn on that orange, such as a selected row's title or a link, does not reliably reach readable contrast, and dark palettes make it worse. Selected rows, links and chosen tabs should read clearly in both light and dark themes.

Right now the MainWindow constructor copies its palette, sets both QPalette::Highlight and QPalette::Link to tolvanOrange(), and applies the result with setPalette. Every child widget inherits those roles. Anything drawn on a highlighted row, and every link, ends up orange against whatever text or base colour the platform palette supplies. Nothing checks that pairing for contrast, and a dark palette's base is probably the worst case for orange links. I could add a HighlightedText override here, but that only patches this one window. It would also still pair a fixed orange with colours that change with the theme.

Instead I will drop the override and the "ui/Accent.h" include, and leave the platform's own Highlight and Link roles in place. Delegates that fill a chosen cell with Highlight then pick their text from the same palette through a shared text-colour helper. The accent stays where it is judged against its own text, such as the prominent button. Other includes of Accent.h still need a look. A test should read drawn pixels for a selected row, links, the chosen tab and secondary lines in both a light and a dark palette, and require a contrast of at least 4.5:1.